Finding a file's manifest mark is slow on big installs. The manifest has a row per airport, and each lookup rescans every row. The stale-backup check even rereads the manifest once per file. Lookups should cost roughly constant time, with the marks unchanged.

Today manifestMark loads the manifest and walks it row by row until it finds the first row whose "file" equals aptDat. It then builds a CutMark from size and mtime, valid when size > 0. The rowMark helper used by prepareFile repeats that scan, and staleBackups calls manifestMark for each manifest row whose file and backup both exist but whose own mark is not valid. Because there is a row per airport, the work grows with rows times files, and in staleBackups it includes a manifest reload each time. rowMarks already turns a manifest into an unordered_map of marks by file, so manifestMark can become a single lookup in it.

I still need to check that rowMarks keeps the first row per file and sets valid the same way, so a file with conflicting rows resolves as before. Callers that already hold the manifest should build the map once and pass it in, so prepareFile's signature, its declaration and applyPassWith all change too. staleBackups should skip each file after its first row, and it can use the map directly instead of calling manifestMark. A test should pin down that a file with several rows, the first of them zero-size, gives the same mark as before, and that a missing file gives an invalid mark.